Several program-level test fixtures each copy the same suite setup: creating the program's own application object, touching the test root, and setting the organization and application names. Some also repeat the ports-directory and settings-file preparation. These copies can drift apart. The setup should live in one shared place that every program test uses.

Right now the MainProgram fixture's SetUpTestSuite does four things inline. It calls EnsureAppTestEnvironment with a factory returning a TKvtApplication, so handler exceptions get caught the way the real program catches them. It calls TestRoot() so the engine's private lock directory exists before first use. It sets the organization name to "Vardane" and the application name to "KVT". CountIntakeProgram, LiveCountProgram and OverviewProgram repeat these steps almost word for word, and only some keep the comment about the lock directory. I'll move the sequence into a support header, App/ProgramTestSupport.h, so every fixture calls a single function and the order stays the same. That order matters: TestRoot() has to run before the engine's first use of its lock directory.

The same header is a good home for the per-test steps the other fixtures copy. One is creating the ports directory and exporting KVT_PORTS_DIR. Another is writing the database path and Region 1 into the settings ini. MainProgram's SetUp is different and I won't change it here. To check the move, the existing MainProgram tests should still pass without edits, because they depend on the same application object and names as before.